In the gateway settings dialog, the "设置" buttons for 4G, each serial port and network send whatever sits in the controls. This happens even when a query just emptied those controls and no answer ever arrived. An unanswered query followed by a set can therefore write blank or meaningless values to the gateway. The same risk applies to the acquisition table and "设置全部". Setting a group whose controls are still empty from an unanswered query should be stopped before anything is sent. The operator should be told why, rather than left with a quietly corrupted gateway.

Today each query clears its controls before asking the gateway. Query4G blanks IDC_GROUP, IDC_STATION and IDC_LOG, QueryPort deselects the baud and format combos, and QueryNetwork calls ClearNetwork. Then session_.Query runs. Set4G, SetPort and SetNetwork each disable the buttons, copy the controls into the session and call session_.Set. Nothing remembers that a group was emptied and never refilled, so a set copies the empty controls. I want each query to record its group with MarkBlank just before session_.Query. Every set should then go through a single WriteGroups call, which checks for refused values and groups still blank before anything is queued. Putting the check in one place beats repeating it in Set4G, SetPort and SetNetwork. SetAll and SetAcq need the same treatment, so they hand their group lists to WriteGroups as well. SetPort keeps its range check on port.

Elsewhere this needs supporting pieces. A blank_ bitmask needs ClearBlank called when an accepted reply fills a group. ControlsEmpty and StillBlank have to be written. A CSV import must clear the Acq bit, and CloseLinkNow must clear pending writes. Tests should pin down several cases. A query with no reply followed by Set4G must send nothing. A query that gets its reply must allow the set. A port set after a port query must be refused only for that port. An out-of-range port must still do nothing.